The gross-steps test for the payment model's commission as base still skips itself when the engine reports that Do_CalcContractProvision is not available yet. The engine now provides it, so the test should demand that the booking succeeds, without a way out.

Right now ThePaymentModelsCommissionAsBase in CalvaneGrossStepsTest runs the step with amountsource 2 and percent 50, and keeps the result of Run() in booked. If that is false and the last pass's log contains "Do_CalcContractProvision is not available yet", it calls GTEST_SKIP. So a missing engine function shows up as a skip, not a failure. The engine's call-back interface is gaining more real work, such as the premium of typed products and expected commission payments per period. That makes me think the payment-model commission is probably in place as well, though I still need to confirm that Do_CalcContractProvision is actually implemented and not just declared.

Once it is, the skip only hides regressions. I'll assert on Run() directly and stream the joined log of LastPass() as the failure message, so a failing run still explains itself. I'll keep the expectation that GrossRows() is "K1 500 1000" and "K2 500 1000". The test should then pin down that the commission base really yields those rows, with no skip path left.